The grid-drawing code leans on a scatter of loose globals: the open dataset handle, the longitude and latitude axes, the read window (start, end, count and stride per dimension), the scalar values read, their count, and the seam windows. Nothing in a name says which belongs to the loaded data and which to the current read window, and short names like `stride` or `startp` are easy to shadow or mix up. I want that state gathered into clearly owned groups, so each use shows where it comes from. Drawing, seam copies and picking must behave exactly as they do now.

Today the grid-cell renderer reads free-standing globals everywhere. `gridAxes` asks `clsNC` for `nLon(1)` and `nLat(1)` and takes half spacings from `latV` and `lonV`. `gridCell` places cell edges with `AxisAtHalfIndex` on the same axes. `ReadGridWindows` walks `seamWindows`, copies every non-longitude entry of `startp` into each window it does not skip, and reuses `scalarV` when a window matches the main read. `RangeGridWindows` and `WalkGridCells` feed `scalarV` and `tcount` into `AutoRange` and `walkWindow`. `WalkGmtCells` takes its first, last and step from `startp`, `endp` and `stride` at the last dimension. The read-window names among these live at namespace scope in the file that defines the window code, next to `axisWindow` and `pointListWindow`, which fill in start, end, count and stride.

The trouble is ownership. Two kinds of state are mixed under bare names: what the loaded dataset holds (the handle, the axes, the node positions, `nNcMain`, the pick count) and what the last read window covered (start, end, count, stride, values, value count, seam windows). A reader of `WalkGmtCells` cannot tell that `stride(nd)` is the read window's stride rather than a local, and a local called `stride` or `countp` would silently hide the global. Other settings like `Projection`, the colour options, the scale bounds and the ini file name are loose in the same way.

I'm putting the window state into one object, `Win`, and the dataset state into another, `Data`, alongside `View`, `Scale` and `Opt` for the other groups. Passing these values through every function as parameters is the other route the code suggests, since `RenderContext` already travels everywhere. But `rc` carries per-draw settings, and the window is filled by `axisWindow` and `pointListWindow`, then read again later by the pick code in `nearestGridPoint` and `nearestCell`, outside any render. Threading it through would touch far more signatures. Grouping keeps the lifetime the same and makes each use say which group it reads, so the fix here is a pure rename of every reference, with no change in logic.

In this file that means `clsNC`, `latV` and `lonV` become members of `Data`, and `startp`, `endp`, `countp`, `stride`, `scalarV`, `tcount` and `seamWindows` become members of `Win`. The brace-initialised `WalkWindow` in `WalkGridCells` takes the same fields in the same order, only qualified. In `WalkGmtCells`, the call to `GridCopiesInView` gets `Data.lonV`. The globals file drops its definitions, and `tcount2` goes with them; I still need to check where its uses end up. The pick code's `Nearest::values` defaults to `&Win.scalarV`. That address stays stable because `Win` is a single object with static lifetime, so it works as the old pointer to a plain global did.

Edge cases are about not changing meaning by accident. A window that `ReadGridWindows` skips, where `startp` is unallocated or its `UBound` differs from `rc.nd`, must still be skipped. When a window matches the main read, it must still alias the main values rather than read again. The lambda in `WalkGmtCells` captures by reference and now reaches `Win.scalarV` through a global just as it reached the old global `scalarV`, which is the same behaviour. I have to be careful not to catch a similarly named member of `SeamWindow`. `w.startp`, `w.values` and `w.tcount` stay the window's own fields, and only the bare names move to `Win`.

A test should pin down that nothing visible moves. Drawing a regular grid, a global grid that spans the seam, and a GMT-ordered grid should give the same cells, colours and auto range as before. Picking a point near the seam should still find values in a seam window when `PickCount` is 1. A point-list variable should still get its window from `pointListWindow`.